When a logger falls silent part-way through a readout (cable pulled, battery low), the dialog keeps what was read but says nothing, so a partial memory looks complete. The readout should warn that it is incomplete and give the count read out of the total. The command line should show this same warning exactly once.

Today `TellEnd` only speaks for too many connection errors or a full table. A `ReadoutLineSilent` end with fewer samples than announced passes without a word in the dialog. The command line covers this with its own wording in `Incomplete`. So the two front ends disagree, and the GUI user is never told. I'll pass `run.total` into `TellEnd` and show an exclamation box captioned "Hinweis" reading "Einlesen unvollständig: n von m Datensätzen gelesen!". It appears only when `sampleStore.sampleCount < total`. Silence after the last announced record stays the normal end of a logger that reports fewer records than it holds, and must stay quiet.

The CLI then drops its own swprintf message, or the user would read it twice. It probably renders boxes to stderr as caption and text, with line breaks turned into spaces; I still need to check that. The CLI test should pin the exact stderr line and check that "unvollständig" occurs only once.